The rule for naming a card in messages (its note, or "line N" when it has no note) is written out separately in more than one place, including the failure notices for cards that cannot start and for cards that end badly. Each copy has to be kept in step by hand. These names should come from a single shared rule so they cannot drift apart.

Today this file has its own anonymous-namespace helper, CardName(card, index), which EndRun uses to build the failure notification's name. NoticeFailure, in another file, spells out the same ternary on card.Note inline. The two do the same thing, but nothing ties them together, so a change to one could miss the other. Since both callers are QuorinModel members that already have the index and JobCards, I am making CardName(int index) a private const member of QuorinModel that reads JobCards[index].Note itself. I am declaring it in the header next to NoticeFailure and dropping the local helper here. Leaving a free function that takes the card would keep a second source for the note.

The behaviour stays the same. An empty note still gives "line " followed by index + 1, and a note that is not empty is used as-is. A test should check both cases in the failure notifications from both EndRun and NoticeFailure. The index must still be a valid position in JobCards, as it is now.